Picture controls on forms currently show their image stretched by the label to fill the box, and the image is not scaled for the screen's pixel ratio. As a result, pictures look blurry or jagged on high-DPI displays. The pictures should instead be read already scaled to each control's box at the screen's ratio, so they look crisp. The application icon should load as before.

Right now PictureReader takes a plain list of paths and gives back one QPixmap per path. Picture controls are QLabels with setScaledContents(true), so the label stretches the raw image at paint time and ignores the device pixel ratio. The reader already runs in the background while the widgets are built, so that is the cheap place to do a good scale. I am changing the reader so each entry is a request holding a path and a target size, where an empty size means "keep as is". It returns results that carry the picture plus a scaled flag. buildWindow sends each picture control its box multiplied by the primary screen's ratio. Buttons get an empty size and use only the picture.

initialiseRuntime only needs its icon paths wrapped as requests with an empty size, and it reads .picture from each result. A test should check two things. First, icon pixmaps still come back unscaled and in the same order. Second, a null picture is still skipped and does not get added to the icon.